After the main window has shut down, a timer or queued event can still run before the event loop ends. If it reaches for the main window, it loads a fresh one, runs start-up again and may reconnect the port. Once shut-down has begun, nothing should bring a window or its start-up back. Late events should find no window and do nothing.

Today Windows::get<T> registers T if needed, calls load(T::kFormName) and dereferences the result. load returns a loaded form or builds one from its factory, running Form_Load, and it does this even after the shut-down flag is set. So a late call from the connection hook, ApplyDSPSetup or LabelChannelControls can resurrect RavazaControl and its start-up. I will make load return nullptr while shutting down when no form is loaded. Because get would then dereference null, I will add loadAs<T>, which returns a pointer. get becomes a wrapper that throws std::runtime_error when the pointer is null. Throwing keeps get's reference contract honest for callers that truly cannot continue, which is better than quietly returning a null reference.

The callers that can legitimately run late switch to loadAs and skip their work when it returns null. These are the InitComPortHook lambda, LabelChannelControls and ApplyDSPSetup. ApplyDSPSetup bails out before doing anything and passes the window into showOnButtons. It also looks the window up again before ConfigRavazaControl, because the update run may wait in an event loop while shut-down starts. The test should close the window and then call each of these entry points. It should then check that loadAs returns null and get throws, and that neither the main window nor VELQStart is loaded afterwards. It should also check that there are no extra connects or update runs, that the port stays closed and that no message boxes appear.